On a Linux desktop the emulated sound card's Host clock always goes through RtAudio. That path reports no real latency figures. It gives no sign of underruns, overruns or slow starts. Its device lists show raw names where the desktop would show friendly descriptions. When a PulseAudio-compatible sound server is running, the Host clock should play and record through it. Device lists should show the server's sinks and sources by their descriptions. The program should also be able to read the server's round-trip latency, the frames lost so far, and how long the stream took to start. Without such a server, behaviour should stay as it is today.

Today the Host clock and the host device list both come from RtAudio. HostDevice carries a name, channel counts and default flags, and the device sheet fills each combo box with the name as both the label and the data. No public call describes the host stream itself. Callers cannot learn the latency between the card's frames and the speakers or microphone, cannot tell whether frames were dropped, and cannot tell how long the stream took to begin. A sound server knows all of this through its timing reports, but RtAudio hides it.

I plan to choose the backend at the point where clocks and device lists are made. MakeHostClock and ListHostDevices will check whether a PulseAudio-protocol server answers, and if so they will use it; otherwise they fall back to RtAudio exactly as before. I prefer this to extending the RtAudio path, because RtAudio's Pulse backend still would not expose the timing information. Keeping the choice per call means the fallback stays untouched. In the public header I will add a description field to HostDevice, which is empty when it equals the name. The RtAudio listing fills it with "", and the device dialog shows the description while keeping the name as item data, so stored selections still match.

Next come the query functions: HostLatency, HostUsesSoundServer, HostLostFrames and HostStartDelays. The header must pin down their meaning precisely. Latency is in frames at 44100 Hz. The input and output figures together are the round trip, so a frame played at clock frame f returns as microphone frame f + input + output. A monitor source reports a negative input latency, so the fields are signed. The `known` flag stays false before the first timing report and whenever no server stream runs. Lost frames count both underrun silence and microphone frames that were dropped or padded. The start delays are -1 until the first card period and the first microphone frame arrive. The figures stay at those defaults under RtAudio.

A test against a private server should use a null sink whose monitor serves as the microphone. It should check four things: the device list, a take that matches the played signal sample for sample, the reported round trip against the measured loop-back delay within tolerance, and a lost-frame count that grows when the card's render thread stalls.